Today each device's data set writer only lasts as long as its items and the queue file. If the queue is lost or replaced, a writer's SequenceNumbers start over, so two messages of one writer can carry the same number. Its writer id can also shift between runs. A device that is simply not loaded or not connected yet loses its retained metadata as if it were deleted, and fields have no DataSetFieldId. Subscribers need a writer's identity, numbering and field ids to stay stable across stops, kills and a lost queue.

Right now a writer's id and name come with its items through ItemOwner. Its WriterState, meaning the version and the last number given, is whatever the queue keeps. At Start every writer's metadata and a key frame go out. A writer whose items are all gone has its retained metadata cleared. The queue is therefore the only memory a writer has. That memory can be lost, set aside or replaced, and messages can go out from memory while the queue cannot be written. In any of those cases the numbers probably resume from something lower than what the broker already saw. A device that is merely absent at Start also looks "all gone", so its metadata gets wiped.

I'll give writers a store of their own beside the queue, which the queue's fate cannot take with it. It keeps each device's DataSetWriterId, a mark on its numbers, its metadata version and a DataSetFieldId per field it ever had. I won't write the store on every message. Instead the mark is raised past what a batch needs, by kMarkReserve. The store is then written about once per that many messages, and a queue lost after a kill shows a gap, never a repeat. When the queue may be incomplete, numbers go on from the mark. Otherwise they go on from the queue's last number. If both files are lost, numbers start over under a new ConfigurationVersion so that readers can tell.

Ids need care. The id an item asks for through ItemOwner is taken only when no other writer holds it. After that the store's id wins. Metadata is cleared only when the writer had items in this run and they all went, which means the device was deleted. A writer with no device present keeps its metadata. The encoding has to carry the field id in the metadata message, leaving it out when it is null. The queue's metadata record needs a form that holds the ids. PublisherConfig gets a store path, which by default sits beside the queue.

Tests should pin down several things. No number is given twice after the queue is deleted or replaced. A writer's id and its field ids survive a restart and a version change. An absent device keeps its retained metadata. For batching tests I'll add a hook the queue thread calls before taking what was handed over. A test can hold the thread there and hand several changes over as one batch.